When a method of marqolin is called with arguments that do not fit, for example a missing path, an unknown keyword or one positional argument too many, the TypeError is pybind11's "incompatible function arguments" message. It prints every argument passed, so a whole DataFrame can end up in the error. The message should read like a Python method's would: the qualified name (just `marqolin(...)` for the constructor), the reason the call does not bind, and the parameters the method takes. Errors raised inside a method must pass through untouched. Separately, the class docstring still says `path` must be a str, although os.PathLike is now accepted.

Every method on marqolin goes through the method type built in make_method_type. Its `__call__` forwards `*args, **kwargs` to `__func__` and nothing more. When pybind11 cannot match the call to the overload, it raises a TypeError that begins with the function's own name followed by "(): incompatible function arguments", and then lists each argument's repr. With a DataFrame as `test_path`, that list is the whole frame. Nothing in that text says which parameter was missing or unexpected.

I catch the error in `__call__` and only act on a TypeError. Anything else is rethrown. A new helper, raise_call_error, then checks that the text starts with `__func__.__name__` plus that pybind11 prefix. A TypeError raised from inside the method body does not start that way, so it passes unchanged. Having confirmed it is a binding failure, I want the reason a Python method would give. Each method already carries a `__signature__`, so `sig.bind(*args, **kwargs)` gives inspect's own wording. I don't want to rebuild that logic in C++.

There is one ordering detail. The interpreter names an unexpected keyword before it complains about missing arguments, and inspect's bind may report the missing one first. So I walk the kwargs first and report the first name not in `parameters`, and call bind only when every keyword is known. Bind can also succeed: the argument count and names fit, and pybind11 rejected a value's type. In that case I don't invent a reason and rethrow the original error as it stands. A non-TypeError from bind is rethrown as well.

For the message itself, the qualified name comes from `__qualname__`. For `__init__` I cut the last component so it reads `marqolin(): ...`, which is how the caller wrote the call. The parameter list is the signature with its first parameter (self) dropped via `replace`. The resulting format is "name(): reason; parameters: (...)", raised as a TypeError through PyErr_Format. This file also carries the class docstring. Since init now turns `path` into text through path_text and accepts os.PathLike, the docstring has to say "str 或 os.PathLike" like the `__init__` docstring does.

Tests should cover these cases:
- `marqolin()` with no path names `marqolin()` and lists `(path)`.
- An unknown keyword on predict is reported as an unexpected keyword even when the required argument is also missing.
- Too many positional arguments gives bind's reason.
- A wrong-typed argument that fits the signature keeps pybind11's message.
- A TypeError raised inside a method keeps its text.
- A DataFrame passed in a failing call does not show up in the message.